Renaming a palette colour currently accepts names the palette file cannot hold. A line break in the name starts a new line, which reads back as a separate entry. A "|" ends the name early. Such names should be refused: the colour keeps its old name and the file stays unchanged.

The palette file stores one entry per line as index=colour|name, for example "0=ff0000|red". That means setColorName can only write a name faithfully if the name has no CR or LF and no "|". A name like "x\n5=000000" would write an extra line that loads back as entry 5, and "a|b" would come back as just "a". The fix is to reject such a name before anything is touched: the entry's name does not change and nothing is written. Stripping or escaping the characters would invent a format the reader doesn't know. I'm also treating tab and probably other control characters as unsafe.

The test should load a file, keep its bytes, and try each bad name. After each attempt it should check that entry 0 is still "red" and the file bytes are unchanged. It should also check that "red" still resolves through findPresetColor and that no change sections were reported.